The convolutional encoder runs one bit at a time. Every emitted bit passes a puncturing switch with counters, and frame synthesis calls it for every data field, so it is needlessly slow. This file also still carries the call-layer wrapper that reads named inputs and builds a result value, which ties the coding library to the call machinery. I want the encoder to give exactly the same bits as today for rates 1/2, 2/3 and 3/4, including inputs that end partway through a puncturing group. It should be faster, and it should no longer depend on the call layer.

Right now `convolEncodeInto` shifts each input bit into a 7-bit register. It computes the two generator outputs with parities against `kG0` and `kG1`, then sends each one through an `emit` lambda. That lambda tracks a 1-based `pos` and, for 3/4, a second counter `kept1` to decide whether to drop the bit. So every output bit pays for a branch on the puncture kind plus modulo tests. The frame engine already needs a plain rate-1/2 encoder. I want this function to reuse that one through `detail::motherEncode` from the frame engine header, not keep a second bit-serial copy. I still need to confirm that it starts from the all-zero register and writes exactly two bits per input bit in A, B order.

Doing the puncturing as a separate pass over the mother stream is simpler if I restate the old rules by 0-based position. For 2/3 the old code drops `pos % 4 == 0`, which is index 3 of each group of four, the B1. For 3/4 it drops `pos % 6 == 4`, which is index 3. Each full group then leaves five bits, and `kept1 % 5 == 4` hits the fourth of those five, which is index 4 of the group. So 3/4 keeps indices 0, 1, 2 and 5. Because a full group always passes exactly five bits through the first test, `kept1` stays in step from group to group. The rule therefore holds for a trailing partial group as well.

That gives a plain plan. For rate 1/2, encode straight into `out`. For the other rates, encode into a thread-local scratch vector and copy whole groups with fixed offsets: three of every four for 2/3, and four of every six for 3/4. A short tail loop then applies the same index test to whatever remains. The thread-local buffer avoids an allocation on each call while staying safe across threads. I keep the existing `punctureOf` check and the output-length check against `encodedLength`, so rejected rates and short buffers behave as before.

The `op::dot11a_ConvolEncode` wrapper and its `call.hpp` include go away, matching the other coding files that shed their op wrappers in the same move. Whatever registers or dispatches that op probably still points at it. That registration needs a look so it either moves to the layer that owns `Call` or is dropped.

Tests should compare the new encoder against a bit-serial reference at all three rates. They should use lengths that are not multiples of the group size, so the tail loop runs with every possible remainder. They should also cover an empty input and a single bit, and a long random input at each rate. One more test should confirm that the output length still equals `encodedLength`, and that a too-short buffer still raises.